Three problems in how the language server finds games. When a workspace folder is a link to another folder, or the same folder is given twice, each main file is found twice and treated as two games. When the search for main files stops at its limits, it stops silently, and some games are never read with no explanation. Relative include folders from the editor's settings do not resolve against the workspace, so the checking and the compile on save can miss files. Each main file should be one game, a cut-short search should be logged, and relative include folders should resolve against the workspace.

Today SetRoots keeps the folders exactly as given, so a folder listed twice, or reached through a link, is walked twice. Its main files then turn up under two paths, and each path gets its own game. I will canonicalise each root with fs::canonical, falling back to the raw path on error, and keep only the first root per canonical path. When MainFiles still finds one file under two names, I pick one path per real file: the open document's path first, then the path without links, then the first found. That way diagnostics land on the path the editor uses.

The scan loop puts ++visited <= WORKSPACE_ENTRIES in the loop condition, so hitting the cap looks the same as finishing. I will move that test into the body, break there, and write a line through a logger. The workspace has no logger yet, so I give it a std::function logger that CGameService passes in from its own logger in its constructor. The log line should say the search stopped and that an unreached main file's game is read when that file is opened. The depth limit should report the same way.

Include folders are now passed to CGame::Build and RunCompiler exactly as the editor wrote them. A relative folder is probably resolved against the server's working directory, which is meaningless. I will add IncludeFoldersFor(mainPath). It resolves relative folders against the longest workspace root that contains the main file, or the main file's own folder when no root does, and leaves absolute folders alone. The containment test must match whole path segments only, so /a/bc is not inside /a/b.

Compile now takes its folders from the game's inputs rather than GetIncludeFolders, so the build and the compile agree. Tests should cover a duplicated or linked root giving one game, relative folders resolved per root, and the log line at the entry limit.